When a long job sets one status text per step, the scripted user's transcript gains a line for every step. Its size and the cost of searching it then grow with the work. Long runs of consecutive status texts should stay bounded but still show how the run began and ended, and how much was dropped. A test must still be able to keep every status text when it needs them.

Today `statusText` goes through `note`, so every status text becomes its own transcript line. The transcript is the flat, ordered vector that `expectTranscript` and `countInTranscript` search, so a blanket cap or ring buffer would be wrong. It would drop dialog and message lines that tests look for, and it would lose their order. I only want to compress a contiguous run of status lines. To do that I keep a run counter. `note` resets it, and `statusText` increments it while pushing straight to `m_transcript` rather than calling `note`. I still need to check that every other recorder goes through `note`, so that its lines end a run.

Once a run grows past the tail size, it keeps its first text, one count line and the latest `kStatusTail` texts. Each new text drops the oldest tail line and raises the count. The awkward step comes when the run first exceeds the tail and no count line exists yet. There the second line is overwritten with a count of 1 and nothing is erased. A flag opts out of all this. The test should cover several parts. A run of `kStatusTail + 4` should give the first text, "(3 status texts left out)" and then texts 5 through the end. A following note and a short run should stay untouched. With the flag set, every text should be kept.